On a phone, two things go wrong. First, a slow device drops clock ticks, so recordings lose the hand's real timing and playback drifts from the clock. Second, the phone's on-screen keyboard only types into the page's own text box, so a library card's title and note can't be edited by touch. The per-tick input needs to carry both: the missed ticks, and the text the page's box holds.

AppInput is the per-tick bundle the app hands to each screen. Today it carries the arrangement, touch, pointer, keys, the question flag and typed UTF-8 text. Nothing in it tells a screen that clock time passed without a tick of its own. There is also no way to pass a whole field's text from the page's text box. I'm adding an int lostTicks, defaulting to 0, for the face to catch up. The app's OnTick probably computes it from elapsed milliseconds, ignoring gaps over a second. For entry I'm adding entryField (-1 when nothing came), entryText, entryCaret counted in characters, and an EntryEnd enum with typing, done and given-up values. These carry the whole text rather than keystrokes because the page box owns composition and the caret. Replacing the field outright is simpler than diffing it into key events.

I considered whether to reset entryField in the clear method beside keys and typed text, since the entry is one-shot input like they are. I'm resetting it, so a stale entry is never replayed. lostTicks stays as is, because it is set fresh each tick. The library editor has to read the entry, the app has to buffer the page's calls between ticks, and a test should check that a phone entry (tab, caret, Enter) lands in the right field and saves.